On a kernel built without per-task I/O accounting, no process has an io file under /proc, and the process list comes up empty. The sampler takes a missing io file to mean the process has ended and drops it. Every process should be listed anyway, with its CPU, memory, threads and descriptors. Only the disk read and write rates should be zero. A process should be marked restricted only when the reader really may not read it in full. A process whose stat is gone should still be treated as ended.

Right now ProcessProbe::sample reads each pid's io file after its stat. If the read fails with anything other than EACCES or EPERM (the local `refused` check), the loop does `continue` and the process is gone from the output. `isRestricted` is simply `!io`. Later the Counters are built from `io->readBytes` and `io->writeBytes`. A kernel with no I/O accounting produces an ENOENT-style error for every pid, so every process is skipped. The "gone" case and the "no accounting" case can't be told apart from the io read alone.

I'll keep `io` as a plain ProcParse::Io value that starts at zero, with `isRestricted` defaulting to true. A successful read that also parses fills `io` and clears the flag. A refused read leaves the process restricted, as it is today. Any other failure triggers an fstatat on the pid's stat entry. If that stat fails, the process has ended and I skip it. If it succeeds, the entry's owner uid decides whether the process is restricted: root reads everything, and otherwise only the reader's own processes are readable in full. I rely on the kernel handing a process's /proc entry to root once it turns undumpable, which is exactly when it would refuse the io file. I considered checking a kernel config flag or probing once at startup, but the owner check is per process and needs no global state. `refused` and the owner test move into the proc-files header as `ProcFiles::refused` and `ProcFiles::readsInFull`, because PsProducer::wanted needs the same judgment. There, a missing io file plus an owned entry should count as readable, so those pids aren't sent off for the restricted path. The status-read fallback switches to the shared `refused` too.

There's a small race: the io read can fail and the process can exit before the fstatat. That case is handled by skipping the process. A parse failure on an io file that was read leaves the process restricted with zero io, which I think is acceptable.

For tests, the existing ended-process test must change. A pid that loses only its io file now stays listed and unrestricted, while pids missing status or stat are still dropped. A new fixture with no io files at all should list every process with its threads, fds, memory and CPU, and zero disk rates. A child that drops to nobody should see root-owned entries as restricted.